Applets start and save with no real configuration support. Boards cannot yet run the start-up defaults, and nothing writes or reloads an applet's port section of a configuration file. Doing this generically needs a way to reach, through each parameter's dispatch row, the cached member that a parameter keeps. Loading fills that member from the file and puts it back when the setter refuses the file's value. Saving falls back to it when the getter fails. Every deliverable should get this without each parameter row having to be wired up by hand.

Today a DispatchRow holds the id, the name, the value form, a writable flag and four handler pointers: get, set, getRange and setRange. built() is true when get is set. The rows are spelled through macros. ORBI_ROW_RW fills get and set from callGetter and callSetter on Cls::get_<id> and Cls::set_<id>. ORBI_ROW_RO fills only the getter, and the plain spelling leaves every handler null. The row has no way to reach the member in which a handler class caches a parameter's value. A model-neutral configuration engine that works only from rows cannot store a key that another setter gives effect to, cannot restore a refused value, and cannot write a key whose getter fails.

One option is to add an explicit column and name the cached member by hand in every deliverable's rows. That touches every row table, and it is easy to get wrong when a class gains or loses a member. Another option is a virtual lookup on AppletCore keyed by id, but that brings back the per-applet switch the rows exist to avoid. I would rather rely on the naming convention the handler classes already follow, where the member is cached_<id> next to get_<id> and set_<id>. I detect that member at compile time.

The hook is a capture-less generic lambda that takes auto& core. Its trailing return type is decltype of cachedValueOf applied to the member's address, reached through handlerObject<Cls>(core). handlerObject is templated on the core type, so the member name is looked up only when the lambda is instantiated. When the class has no such member, the substitution fails, is_invocable_v with AppletCore& is false, and cachedHook returns nullptr. Otherwise the lambda converts to a plain CachedHandler function pointer. The result is a struct with one pointer for each of std::int32_t, double and std::string. The file needs <string> for that.

Members of any other type go through a catch-all template that returns an empty CachedValue. So a row can carry a non-null hook whose result has all three pointers null. The engine must treat that the same as having no hook. It also needs a look whether a cached member that is not public makes the probe fail quietly rather than loudly, which would silently drop a key. Only ORBI_ROW_RW gets the hook. The new field has a default of nullptr, so the read-only spelling and the unbuilt spelling keep their eight initialisers and still compile.

Beyond this, the config engine uses the hook for Stored and StoredApplied keys and for the getter fallback. Each area deliverable's definition gains its ConfigLists. The test helpers gain a way to start a board with the defaults. The area test comment changes, because skipping the defaults becomes a choice those tests make, not a stopgap.

A test should pin down several things. A read-write row whose class has an int32, double or string cached member yields a hook that points at exactly that member, with the other two pointers null. A read-write row without the member gets a null hook. Read-only and unbuilt rows get null. Loading a file should store, apply and restore refused values through these members. Saving with a failing getter should write the cached value.